Each test fixture resets the program's shared globals with its own hand-written list of calls, and the lists have drifted apart. Some miss the lookup engine, the numbering state or the settings, so leftover state can leak between tests. Every suite should reset the same complete set of state in one consistent way.

In this fixture, resetGlobals calls about a dozen resets by hand: the data globals, the database logins, the login window hook, dataSettings with reconnectSleepMs set to 0, session and session settings, gListaCampos, the command line, the lookup engine, and dorvzel2::releaseGlobals. Other fixtures carry similar lists, and they differ. One resets numbering, another resets the lookup hooks, and some skip the settings or the logins entirely. When a new global appears, some suites will miss it. So I'm replacing the body with a single call to a shared testsupport::resetSharedState in a new support header, rather than copying yet another list around.

The shared reset has to be a superset of all the existing lists. It must include reconnectSleepMs = 0, the sheet and numbering resets, and the lookup hooks, or suites that relied on one of those will change behaviour. I'm also renaming the per-module "ForTests" resets to releaseGlobals. The data one now also forgets the logins-file refusal. Direct callers such as the data and lookup tests need updating. The existing suites, run in one process and in any order, should pass with no state carried over.